The history database records only whole-system power samples. There is no record of how much energy each app uses over time, so per-app consumption cannot be queried, charted or exported. The history should keep each app's energy per minute, along with its CPU time and whether the machine was on battery.

Today the upgrade list kHistoryUpgrades holds a single step that creates the samples table, so the schema is at version 1 and has nowhere to put per-app figures. I am adding a second upgrade string. Because historySchemaVersion probably derives the version from the list, the new step takes existing databases from 1 to 2 without touching samples. The new step creates three tables. An apps table stores each key and name once, so minute rows carry only an integer. ledger_minutes stores the seconds measured and the on-battery flag for each minute. app_minutes stores joules and an optional cpu_seconds per (minute, app), keyed WITHOUT ROWID because the composite key is the natural lookup. IF NOT EXISTS makes a rerun of the step harmless.

The store code needs upserts that accumulate partial minutes and cap seconds at 60. Retention and future-time deletes have to cover the minute tables, and maintenance has to prune apps that no minute row refers to anymore. Tests should check that a version-1 database upgrades cleanly and keeps its samples, that repeated inserts for one minute sum joules, and that retention removes app rows.